The download task manager's tests only drive the manager directly. Nothing checks what a user actually sees in the song list. We need coverage for two things.

First, when "Download Info" is run on a selected song, its row should show the task's progress. Once the answer is stored, the row should carry the new name and file path.

Second, a fresh recording can get its identification sample and then be filed without identification. In that case no task should be left queued or sent, and the sample file should be deleted.

Separately, several test and dialog sources have drifted from the project's line-length formatting and should be reflowed without changing behaviour.

Today the task manager tests build a manager and talk to it directly. They queue tasks, answer requests through the fake service, and count the `TaskNotified` reports. That covers ordering, waiting, failure and how answers are stored, but the user path goes through `CShowListWidget` and its `CTreeWidgetItem` rows. No test checks that a row's `DownloadState` follows its task, or that the row is renamed and repointed after a successful answer. No test covers the recording path either, where a sample arrives and the user then files the song without identification. A leftover task or a stray "temp.wav" in the music folder would go unnoticed.

I'll add a test that uses a real `CShowListWidget` wired to the fixture's manager through `SetDownloadQueue`. I drive it only the way the UI would, rather than poking the manager. The test needs the list widget and tree item headers. The list is what starts the service, so after attaching the queue I wait for `InitCalls()` to reach exactly 1. That pins down that attaching the queue initialises the service before any task is queued.

For the manual path, I select all and call `DownloadInfo`. Then I wait for one request and for the row to reach `DownloadTask_REQUESTING`. I check that the call carries the song's texts, with text1 equal to "One". After answering with a title of "Title", I wait for `DownloadTask_SUCESS` on the row. The checks are that `MusicName` is "Title", that `Path` is the folder's "Title.mp3", and that the file really exists. That covers the rename reaching the row, not just the database.

The recording path is the interesting edge. I copy the template song to "AU2.mp3" and make a one-second WAV named "AU2 temp.wav". Then I go through `CreateNewRecord`, `StartAutoDownload` with the sample, `CompleteNewRecord`, and `FileNewRecord(false)`. I grab the row from `NewRecordRow` before filing. The outcome I want pinned down has four parts:
- the row's download state is 0;
- the sample file is gone;
- the manager's task list is empty;
- after spinning 300 ms, the service request count is still 1, so nothing was sent late.

The spin matters because a task that was only postponed, not dropped, would show up as a second request. These list methods are what the test calls. I still need to check that each is reachable from a test, and `NewRecordRow` in particular may need exposing. If filing without identification currently leaves the task queued or the sample on disk, the list's filing code has to drop both, and the test will show it.

At the end I detach the queue with `SetDownloadQueue(nullptr)` before the list goes out of scope. The fixture's manager outlives the local list, so the list must not hold a pointer into the manager during teardown, and the manager must not keep reporting into a widget that is being destroyed.

Alongside this, I'll reflow lines that exceed the project's column limit. This touches these tests, the recorded-song, tag-edit, tag-writer and queue fixtures, and `CoverCopyPath` and `AddCover` in the tags edit dialog. That includes the `Tasks()` list alignment, long `EXPECT_*` streams, the environment-variable loop and the `Edit` lambda call. It changes only layout; the expressions stay the same, so no behaviour should move, and the existing tests keep guarding that.